The picture preloader decodes the screen's largest picture on a plain standard-library worker rather than a thread Qt knows about. Image decoding goes through Qt, so the decode should run on a Qt-managed thread. The result must still be ready at start-up, and destruction must still wait for an unfinished decode.

Today PicturePreload keeps only a std::future<QImage> in pending_, so the decode probably starts through std::async or a similar standard facility. Qt does not know that thread. Qt's image machinery, its plugins and any per-thread state may expect a QThread, and that is probably where the trouble comes from. I want the worker to be a QThread that the preloader owns, while the result still comes back through the future so the rest of the class keeps its shape.

I hold the thread in a std::unique_ptr<QThread> and only forward-declare QThread in the header. The implicit destructor would then need QThread to be complete wherever the class is destroyed, so I declare ~PicturePreload() and define it in the source file. There the destructor must keep the promise in the header comment: it waits for a running decode, probably by waiting on the thread, before the unique_ptr deletes it. The constructor in the source file has to create and start the thread and fulfil the future from it.

A test should cover two cases. In the first, the image is taken after the decode finishes and it matches what Loader returns. In the second, the preloader is destroyed while a slow decode is still running; destruction must block until it finishes, without a crash and without Qt warning that a running thread was destroyed.